The main window builds and owns the two SRM TEXT tabs widget by widget. Their edits, defaults, limits and hidden Config buttons are spread across the frame builder, the control initialiser, the reply handler, the write handlers and the report collector. The SRM support flags and the chosen SRM mode are public fields that anything can write. A new session also leaves them as the previous device set them. I want each SRM tab to be a self-contained page like the baud-rate page, the SRM state kept private with read-only access to the mode, and a new session to start with no SRM page chosen.

Right now `BuildSrmPages` creates both tabs inline. It makes four `TLabeledEdit`s with the defaults "R.T.V.", "FIRE1", "FIRE2" and "FIRE3", plus one "MAYDAY" edit, and each tab has a hidden `QPushButton`. `InitSrmAndEncryptionControls` then sets the captions, the 16-character limit, upper-case-only and defaults a second time, and adds the `PrintableAscii` validator. `HandleCfgReply` writes unescaped text straight into those edits. The click handlers read them through `Latin1`. `CollectReportData` reaches into every edit's label and text. That is five places that depend on the widget layout of two tabs, and a change to any one of them silently splits from the others.

The transceiver and baud-rate tabs already show the pattern I want. I'll follow it with one page class per tab, `SrmTextPage` and `SrmButtonPage`. Each page keeps its edits private and provides only what callers need: `ShowText` (by index on the text page), `Texts()`/`Text()` for the writes, `FillReport` for the report, and a `ConfigRequested` signal that replaces connecting to the raw buttons. The form then holds only the two page pointers, `BuildSrmPages` goes away, and `InitConfigPageControls` hides only `spbConfigEncryption`. I'm keeping two classes rather than one class with a mode switch, because the tabs differ in the number of fields and in the write they plan.

The pages have to keep what the initialiser used to do. That means the validator, the upper-case rule, the 16-character limit, the defaults and the exact captions, including the trailing space in "SRM Text 4 ", since the report copies label text. The `v >= 0 && v <= 3` bounds check stays in `HandleCfgReply`, but I'll have `ShowText` guard its index as well.

`SrmButtonSupported`, `SrmTextSupported` and `SrmMode` move to private, and `CurrentSrmMode()` gives read-only access. Any outside reader probably needs updating, so I'll check. `ClearSessionDeviceInfo` will zero all three so that a new connection doesn't show the tab the last device chose. A test should check that the mode is 0 after a session clear, that reply sub 5 fills the right text slot and sub 3 fills the button text, that the written texts match what the edits hold, and that the report's labels and texts are unchanged.